The shipped-files check that no wrong choice reads as the asked kanji's answer is too slow. For every entry it runs one pick per entry in the bank, so the work grows with the square of the bank's size, even for kanji where nothing needs to be left out. The test should finish quickly on the full shipped files and still catch the same faults. It should also look at every alternative a question shows, not only the first, so a reading of the answer placed in a later slot cannot slip through.

Today the test moves each entry to position 0. It then runs `entryCount` picks with a `FirstDraw` stepping through (step + 0.5) / entryCount, and collects only `alternatives[0]` into `offered`. Only after all of that does it work out, for each other entry, whether its hiragana parts are all taught readings of the kanji or whether it is a reading of the answer. The sweep always runs at full length, and for kanji where no entry should be left out it only checks that every entry can come first. Because the first assertion can only fail when something is to be left out, that is where the time is wasted.

I plan to compute the leave-out flags first, in a `leaveOut` list, and bump `leftOut` in the same loop; the count stays as before. Then I sweep only when `leaveOut` contains true, and otherwise do a single draw. Each pick adds all of its alternatives to `offered`, so a trap in any slot is caught. I considered keeping the sweep and just tightening it, but the cost is in the number of picks, not in their bookkeeping. Related work elsewhere also targets speed: the fairness helper counts fair entries and keys alike readings through a set instead of scanning a list, and the taught-readings table now stores line offsets and parses a line only when asked.

The edge case is the completeness assertion, that everything not left out gets offered. It only holds when the sweep ran, so it becomes `offered.contains(i) || leaveOut[i] || !sweep`. Where nothing is left out we no longer check that every entry can come first, and I accept that. The test should still fail on a trap in any slot and on an entry wrongly held back when a sweep happens, and the closing check that the files contain such pairs stays.